These window-level tests start from an identity with no username, so the app may treat the run as a first launch. A first-run welcome can then appear in the middle of a test and disturb it. The tests need a named user from the start so that no welcome shows.

In initTestCase this test sets a fixed device id through Fixture::useDeviceId and turns off quit-on-last-window-closed. It never touches the user identity. The comment I am adding records the concern: without a named user, the first-run welcome can come up while a test runs. That would likely steal focus or add a window that the tests don't expect. The same gap exists in the sibling test files that build a MainWindow, so each one needs the same setup.

The fix is to call IdentityManager::instance()->initialize() and then setUsername("Tester") in initTestCase, before any window is made, so that every test function inherits it. The order matters. The username has to be set on an initialized manager, and it has to be in place before the first MainWindow is created. I would rather give the tests a real named user than suppress the welcome with some test-only switch, because then the tests run the normal path of a returning user. I still need to check whether setUsername persists anything into settings that a later cleanup resets. The test to pin down is that showing the window brings up no extra top-level welcome.